The cell-index namespaces for problem rows carry unclear names: `problem::nutrient2`, `problem::ratio2` and `problem::feed2`. The trailing "2" tells a reader nothing about what the namespace holds. The same habit shows up in fields such as `percentTotal2` and `milkYield2`. Tests and other code that index into `feedEntry`, `nutrientEntry` and `ratioEntry` are harder to read as a result. I want these names to say plainly that they index cells of a row, and every user, including the composite-window tests, should keep compiling and behaving as before.

The composite-window tests look up values after a pending edit has been written back. They read `p.ratioEntry[0][problem::ratio2::UPPER]`, `p.nutrientEntry[2][problem::nutrient2::LOWER]` and `p.feedEntry[...][problem::feed2::UPPER]`. These namespaces probably just hold the column positions within each row's cell vector. The "2" suffix gives no meaning and reads like a version marker. Now that the problem-side namespaces take their new names, `feedCell`, `nutrientCell` and `ratioCell`, every user has to follow or the build breaks.

I could have kept the old names as namespace aliases so that callers keep working. That would leave two names for one thing, though, and the point here is to drop the meaningless one. So I update each reference directly. This file uses fully qualified names with no local aliases, which keeps the edit to those three assertions. Other test files declare local aliases such as `namespace nutrient2 = problem::nutrient2;`, and those need renaming too. In one optimizer test, a helper function is already called `feedCell`, and it would clash with the new namespace name, so I rename it to `feedRowCell`.

The behaviour must not change. The pending edits in `APendingEditGoesBackOnSaveAndOnClose` should still land as 2 in the ratio's UPPER cell and 300 in the nutrient's LOWER cell. The edit in `OtherPanesFollowWhenANutrientPaneChangesTheTables` should still land as 41 in the feed's UPPER cell. The changed-flags expectations stay exactly as they are. If the suite passes unmodified apart from the spelling, that shows the rename is purely cosmetic. Any remaining references elsewhere in the project still need a search.